Joining FLV files into an output path misbehaves when something other than a plain file, or nothing at all, stands at that path. A symbolic link to the wanted file is replaced by a regular file instead of the file it leads to being written. A FIFO or device there can be swapped for a regular file. The user only ever sees "无法写入…" with no cause. The join should write only where nothing or a regular file stands, following links to the file they lead to. Anything else should be left untouched, and the user should be told why nothing was written.

Today `PartFile` takes the output path as a plain string. It opens a sibling `.xxxxxxxx.part` file with `QIODevice::NewOnly`. On `commit()` it closes the file and calls `std::filesystem::rename` onto the output path. rename replaces whatever name entry is there. A link at the output is therefore swapped for the joined file, so the link is gone and the file it pointed to is unchanged. A FIFO or device node is replaced by a regular file when permissions allow. A folder makes rename fail, but the caller then returns `{Problem::CannotWrite, output}`, and the user sees only "无法写入“%1”。" with no hint why.

The project now has one rule for every file it writes, in the shared write helpers. Under that rule a file is written only where nothing stands or over a regular file, also one a link leads to. Folders, FIFOs, devices, sockets and links to nothing are refused with a reason. I want the join to follow that rule rather than keep a private rename. Before opening the part file, `JoinFlvFiles` resolves the output with `writeTarget`. If that says no, it returns `CannotWrite` with `writeFailureText` of the failure. `PartFile` then takes the resolved `WriteTarget` and builds its part name beside `target.path`. For a link that is the folder of the file it leads to, so the final rename stays in one folder. Checking and giving a reason only in the error text is not enough. rename's own behaviour over a link is exactly the wrong part, so the commit has to go through `putInPlace`. That helper refuses if something other than nothing or a regular file has taken the place meanwhile.

The part file itself is opened with `openForWriting(name, WriteMode::New, &failure_)`. That mode never goes through a link and reports `Taken` when a name exists, and the loop just tries the next random ending. The fd is handed to `QFile::open(fd, …, AutoCloseHandle)`. A QFile opened from a handle probably does not know its file name, so I keep the name in `name_`. The destructor then unlinks by that name instead of calling `file_.remove()`. If wrapping the fd fails, I close it and unlink the new file at once, so nothing is left behind. The cut to `FileNameMax` minus the ending's bytes stays as it is, now working on `target.path`.

`JoinResult` needs a third field, `detail`, and its declaration needs a look in the header. Every error return in `JoinFlvFiles` then gains a third element. Only the three places that can learn a cause pass one: the target check, the failed open and the failed commit. A short write of the header or of appended tags carries no cause and keeps an empty detail. `JoinProblemText` then says "无法写入“%1”：detail。" when a detail exists, and falls back to the old sentence otherwise.

Edge cases: a link to a regular file elsewhere writes that file and keeps the link. A dangling link is refused, not followed to create a file. A folder or FIFO at the output is left untouched, and nothing is ever opened on it, so the join never blocks on a FIFO. A leftover part file must never remain after any early return.

Tests should pin the join down against the same table as the other writers. Cases: nothing at the path, a regular file, a link to a regular file (link intact, target holding the joined bytes), a link to nothing, a folder, a FIFO and a device link. Each refusal should be checked for the told reason and the unchanged state of the path, with no `.part` file left in the folder.